Several table-driven tests build a second, throwaway test process inside a fixture that already runs one, once per loop iteration. This duplicates setup and is probably fragile, since the fixture's process already owns the event loop and timers. The drain test's cases should run on the fixture's own process, with each iteration starting from clean state, so the tests stay reliable and simpler.

In NoRecordLostOrDuplicatedWhenTheNthWriteFails, each failAt pass constructs a TestProcess, calls StartWithoutStores, and wires TextLogPath, NetDSO, NetDTO and the ErrorBuffer on that private instance while the fixture's process sits unused. I believe a second process alongside the fixture's is unsound, probably because both want their own loop and timers on one thread. I will use the fixture's process and bind a ProcessState reference to process.state, rather than give the fixture a per-case factory, which would keep the duplication. The sibling tests get the same treatment.

Reuse means state carries over between iterations, so each pass must overwrite what it depends on. TextLogPath and NetDSO are reassigned with a fresh FakeDSO. ErrorBuffer starts empty because the previous pass asserts it empty, and ASSERT aborts the loop otherwise. I drop the NetDTO assignment. Whether the fixture's process already provides a NetDTO, or the drain path works without one, still needs a look. The test must still check that all four records reach the store exactly once, in order r1 to r4, whichever write fails. The loop runs on process.RunFor.